The display layer's public names live in the global namespace today. That covers the window backend factory, display settings, event types, virtual key codes, modifier masks, row counts, the font lookup helper and the key-script parser. The console side has a similar problem, with its helpers in a separate `console_detail` namespace and its grid API unqualified. These names can collide and make it hard to tell which layer a symbol belongs to. Every display name should be reached through `platform::` and the console API through `console::`. Tests should keep building and checking the same behaviour, with no change in how anything works.

Today this test fixture reaches the display layer by bare names. It calls `display_window_create`, fills a `display_settings`, loops over `display_rows` and keeps a `std::unique_ptr<display_backend>`. It also drains `display_event` values and compares their `type` against `display_event_type` enumerators. In the event test it checks keys against `vk_a` and modifiers against `mod_ctrl`. The font test calls `window_font_file` directly. All of this compiles only because those names sit in the global namespace. Once the display headers wrap their declarations in a `platform` namespace, every one of these references stops resolving.

The wider change gives each layer its own namespace. Display things go under `platform`, and the console moves from `console_detail` to `console` with a nested `detail`. The console code already spells `platform::vk_f1`, `platform::mod_ctrl` and similar names. Other tests write `console::set_cursor`, `platform::screen_dump_text` and `platform::parse_key_script`. This file has to follow or it will not build.

I could put a `using namespace platform;` at the top of the test and leave the body alone. That would be the smallest edit. But it undoes the point of the move, which is that a reader sees at each use which layer a symbol comes from, and the other tests spell the prefix out. A namespace alias saves little over the short `platform::`. So I qualify each use in full: the factory call, the settings type, the row bound, the backend pointer type, the drain helper's return and local types, the event-type comparisons, the key and modifier constants, and the font lookup.

A few spots need care. `vk_a + 2` becomes `platform::vk_a + 2`, and the result should compare against `e.key` exactly as before. `unsigned{mod_ctrl}` keeps its brace form as `unsigned{platform::mod_ctrl}`; it should still be a non-narrowing conversion, though I should confirm the constant's type once it moves. The focus filter in `drain()` gets longer, so it wraps onto two lines, but the logic stays the same: skip `focus_gained` and `focus_lost`, keep everything else. The font test is inside `#ifndef TORVELIN_HAVE_DISPLAY_WINDOW ... #else`. Its qualified calls only compile when the window build is on, so I need to build that configuration to catch a missed name. SDL names like `SDL_QUIT` and `SDL_PushEvent` stay as they are, because they belong to SDL. The `e2e::Xvfb` and `e2e::temp_folder` helpers already carry their own prefix.

Beyond this file, every translation unit that uses these names needs the same treatment. That includes the backends, the console input code, and the script and console tests. Anything I miss will show up as a compile error. I still need to check for code outside the tests that depends on unqualified lookup, and for any forward declarations in headers that now have to sit inside the namespace. The `TORVELIN_WINDOW_SNAPSHOT` environment variable and the test's colour setup are not identifiers in any namespace and stay as they are.

No new test is needed, since behaviour does not change. The existing checks should pass as they stand. `SpansColourMapAndCaret` still reads the left-blue and right-red frame. `SdlEventsBecomeDisplayEvents` still yields seven events in the same order, with ctrl-c arriving as key code `vk_a + 2` and character 3, é as 0xE9, and then wake, close and quit. A `wait_event` with a 10 ms limit on an empty queue still returns false. `FaceOrMonospaceFallback` still maps an empty or missing face to DejaVu Sans Mono. If all of these pass on a build with the window display enabled, the rename has touched only names.